The C++ sources and tests do not follow one consistent layout. Some blocks and struct definitions are crammed onto single lines, some lines run past the column limit, and trailing comments are aligned unevenly. The code should be brought to one uniform formatting style so that future changes produce clean, readable diffs. No behaviour should change.

In this library test, two things sit on one line each: the scoped block that writes "not a library" into the text file, and the local CASE struct with its name, path and error fields. Other files have the same kind of drift: one-line function bodies that exceed the line length, indented or unindented switch cases, and trailing comments padded to different columns. The cause is probably that the code was hand-formatted rather than run through one formatter configuration. I apply the formatter's output everywhere instead of fixing only the worst spots, because a partial touch-up would leave the same mismatch for the next person to trip over.

This is whitespace and line-breaking only. The braces, statements and field order stay the same, so fopen, fputs and fclose still run inside the block, and the cases table still initializes CASE in the same order. No new test is needed. The existing tests should still build and pass unchanged, which shows the reformat did not alter behaviour. The rest of the tree probably needs the same pass so that it ends up consistent.